The network receiver's thread makes a system call for every OSC datagram, and the sender is checked per message by asking liblo for a hostname and parsing it back. Datagrams should be read in batches, with a packet's sender judged from its socket address once per packet. The fuzz harness must keep working with the reworked dispatch.

This fuzz target builds a liblo server on a Unix socket and hands each input's payload to lo_server_dispatch_data. Whether the sender is allowed comes from the low bit of the first input byte. It reaches the dispatch code through a file-level flag, sender_allowed, which an Allowed callback reads once AttachDispatch has registered it as the SenderCheck. The receiver is moving to a batched read of the socket liblo bound. In that design the sender's address arrives with each datagram, before liblo sees the packet, so the check becomes a bool passed with the packet to DispatchDatagram. AttachDispatch no longer takes a check, and the callback type goes away.

So the harness drops the global flag and the Allowed function, calls AttachDispatch(server) with no check, computes sender_allowed locally from data[0], and passes it to DispatchDatagram. Nothing else in the harness needs to move: camera_on, CamChan, ApplyNetworkInput and the later checks stay as they are. The fuzzer should still exercise both branches. With an allowed sender, messages get queued. With a refused sender, the packet is only counted as refused, and carried words must stay untouched either way.